A crawl journal lets a resume accept a second search record for the search already in hand even when it names a different site path, so a run could continue under a path it never fetched. Resume should reject such a journal as damaged, and the writer should refuse it.

Today the resume state keeps no record of which site path each search record carried. Check for a Search record only asks that the search index is in range and equals searchIndex, and Commit on a Search record does nothing. So a journal can begin search 2 on one path, then record search 2 again on a different path, and both pass. I want ResumeState to hold every search record as a (search, path) pair in record order, so a resume can compare it against the searches it builds anew. A search is always journaled with the same path, so Check can require that every earlier entry for this search index has the same bytes. Only a same-index repeat on a different path fails.

I'll keep a list of pairs, not a map. That keeps record order, and repeats with the same path stay valid. Commit moves the bytes into the list. ExpectSameState must compare searchPaths. Tests should pin down three things. First, the expected paths of a written run. Second, a rechained journal with a conflicting search line is read as damaged. Third, SearchBegun(2, other path) returns false and writes nothing.